The rule for which vertex valences a removal pattern can take is written out in three places in the progressive coder: the barren-layer check, the gate loop in EncodeStep, and ProcessGate. The same goes for the rule that lets a valence-3 vertex on the boundary go anyway. IsLayerBarren writes these rules in a different shape from the other two, so it is hard to see that they agree, and a later edit to one copy could quietly disagree with the others. I want one definition shared by all three, with today's encoded output unchanged. The border-degeneracy corner lookup should also be simplified.

Today the valence rule appears three times. ProcessGate and EncodeStep both build an "unfit" flag: valence below 3, valence above min(m_MaxValence, 6), or, under m_PureValence, valence different from m_MaxValence. They also build a "boundaryRemovable" flag: valence 3 with 3 < m_MaxValence. IsLayerBarren instead keeps its own local `top` and skips vertices outside [3, top]. On the boundary it repeats the valence-3 test inline. For interior vertices it tests `!m_PureValence || valence == m_MaxValence`. These read like three rules. Only careful reading shows they are meant to be one.

I plan to put both predicates on the class as small const helpers next to ProcessGate, and have all three sites call them. The comment about patterns ending at valence 6 moves with them. The header gains `<algorithm>` for std::min. This beats keeping `top` as a member or passing it around. The rule has two parts, the range and the pure-valence match, and the boundary exception sits beside them. Naming the whole rule is what stops a later edit from drifting.

IsLayerBarren needs the most care because its shape changes. It will skip a vertex when it is unfit and not boundary-removable. A boundary vertex returns false exactly when it is boundary-removable. An interior vertex returns false when it is not unfit and its ring is not degenerate. I have checked this against the old form case by case:
- Under pure valence with m_MaxValence 4 or 6, a boundary vertex of valence 3 was kept before, because 3 ≤ top, and it still returns false.
- With m_MaxValence above 6, valence 7 was skipped by `top` and is now skipped as unfit.
- With m_MaxValence of 3, a boundary vertex of valence 3 continues in both forms, since 3 < 3 fails.
- With m_MaxValence below 3, every valence is skipped in both.
- An interior vertex under pure valence that does not match was never able to return false, and still cannot.
So the barren answer should not change.

In IsBorderDegenerate the corner list id for b0 currently has two paths. When m_CornersValid and m_CornersComplete hold, it reads b0's adjacency index directly, bounded by m_CornerOwner's size. Otherwise it calls CornerListOf(b0, -1). I want it to always ask CornerListOf. Then the `complete` and `owners` locals go, and the lookup lives in one place. Before relying on that, I still need to confirm that CornerListOf gives the same id when the lists are complete. That includes returning -1 for an index out of range, since the code that follows falls back to FrontFaceAt when the id is negative. I also need to check that the extra call cost in this loop is acceptable.

Nothing else should need to change for the valence rule. The memory of refusals in EncodeStep, the m_RefusalMode branches, and JudgeRemoval all take the unfit and boundaryRemovable values as before. If any other file spells out the valence bounds on its own, it still needs a look.

For tests, the main thing to pin is that the encoded stream is byte-identical to before. That should hold over combinations of m_MaxValence (below 3, exactly 3, 4 to 6, above 6), m_PureValence on and off, and meshes with and without boundary. The meshes should include boundary vertices of valence 3. A second check should tie IsLayerBarren to EncodeStep: whenever the barren check says no vertex can go, a real pass over the gates should remove nothing, and the reverse. That keeps the two in step. A run with complete corner lists should also show the same border-degeneracy results as before.